The app's startup state has no notion of a signed-in account. The user signs in once, and on the next launch the app should already know that, even on a desktop with no Secret Service, where tokens are kept in the data folder. Sync requests should also go to the service address named in the environment, so a local or test server can be used. Startup tests should cover both behaviours.

AppState::initialize already builds the repositories and the ThemeManager, and the existing startup test only checks that those exist after the ready signal. The account client now belongs to AppState. It is built from ClientConfig::fromEnvironment, given a platform token store rooted at Database::dataDirectory(), and its sync API base URL is set from syncApiUrlFromEnvironment before initialize() runs. Until tests exist, nothing confirms that a fresh start is unauthenticated, or that saved tokens are picked up by a later start. Nothing confirms the URL override either. This test file needs tests for that.

I am adding two checks. The first is an extra assertion in the existing startup test: accountClient() exists and is not authenticated. The second is a new test that drives the fallback path. It unsets DBUS_SESSION_BUS_ADDRESS so the platform store probably falls back to the file store. It sets SYNC_API_URL to a loopback address. It writes an access token and a refresh token with a FileTokenStore at the data directory's account-tokens.json. The access token is a JWT-shaped string whose payload carries an exp an hour in the future, so restoring it should not need a refresh call. I assume that path and file name match what createPlatformTokenStore uses; that still needs a look. The test then initializes AppState and asserts isAuthenticated() and syncApi()->baseUrl(). SYNC_API_URL is cleared right after initialize so it does not leak into later tests. The file needs the apiclient, client, database and filetokenstore headers.